A numeric range filter, such as `?o > 30` or `?o BETWEEN a AND b`, can skip stored integers that are too large to be inline. Those integers are kept in the term table, not as inline identifiers. Their rows must pass the index-based pre-filter so the exact test can keep or reject them.

Today `range_conds` turns numeric bounds into a looser test that SQLite can answer from indexes. It has two arms, plus a NaN arm when there is no upper bound. One is a bound on inline INT identifiers. The other is a subquery over the term table, keyed on the indexed `num` column and limited to tags 13 and 14, the doubles and decimals. An integer too big to be inline is stored in the term table, probably under tag 12, which appears elsewhere in the sort keys with a `num`. Such an integer matches neither arm, so the looser test drops a row the exact test would keep. That breaks the rule stated in the file's header comment.

The simplest fix is to widen the tag set in that subquery to 12, 13 and 14. Large integers then join by identifier through their `num` the same way doubles and decimals do. A separate arm would add nothing. Rows under tag 12 with a NULL `num` cannot satisfy a `num` comparison, and the exact test still decides. The NaN lower-bound arm concerns doubles and decimals only, so it stays as it is. The header comment needs rewording, and the expected SQL strings in the filter tests need updating for both the BETWEEN form and the lower-bound form.